Hosts read the wait state inside the yield callback by passing a state structure, but the library always assumes the structure is exactly the one it was compiled with. A host built against a later header, with extra fields, or an older one, with fewer, cannot read it without the library writing too little or too much. I want a way to read the wait state that takes the caller's structure size. Fields the library lacks should be zeroed, fields the caller lacks left untouched, and a size too small to be meaningful refused with a clear message.

Today xq_get_wait_state() fills a whole xq_wait_state as this library defines it: awaiting, attempt, attempts, remaining_ms, then the sent and expected strings. That is fine only while host and library agree on the layout. With the major version moving and the library meant to run under hosts of the same major and a lower minor, the structure has to be able to grow. So the size has to travel with the call. I intend to add a sized variant that writes only what fits in the caller's bytes and zeroes anything past the fields it knows. The plain function then behaves as that variant called with its own sizeof, so both share one code path and cannot drift.

Edge cases. With a larger caller structure, the extra tail must come back as zero even if the host left garbage there, and the known fields must match byte for byte what the plain call writes. With a smaller structure, I copy only whole fields that fit. A size ending at offsetof(xq_wait_state, attempts) should get awaiting and attempt, while attempts, remaining_ms and both string pointers keep whatever the host put there. A size too small to hold even the first field, such as 3, is refused with XQ_ERR_ARGUMENT. It goes through the same missing-argument path as the others, so xq_last_error() reads "Argument manquant : size". The header comment for the new entry point needs to state all of this.

The test reads the state both ways inside the yield callback. There it checks that the larger structure's trailing int64 becomes 0 and that memcmp against the plain read is equal. After the wait it fills a smaller structure with sentinels 3, 4 and 5. Only awaiting and attempt should change, to 0 and 0, and attempts and remaining_ms should stay 4 and 5. It also checks that size 3 is refused with that exact message.